The test helper that runs a child command has its read-until-deadline loop written twice. Waiting for a piece of text on a stream and waiting for the command to finish each carry their own copy of the hang-guard timing and of the read-and-give-up logic. The copies can drift apart, and adding another kind of wait would mean a third copy. I want one shared place that reads under the hang guard until a condition holds. Both existing waits should keep their behaviour, including the failure report and kill on a hung child.

Right now `Child::WaitFor` and `Child::Finish` each compute a deadline of now plus `kHangGuard`. Each then loops, working out the milliseconds left and calling `ReadSome`, and bails when time runs out or `ReadSome` returns false. `WaitFor` loops while its text is missing from `result_.out` or `result_.err`. `Finish` loops while `out_` or `err_` is still open. When it bails, it adds a failure that includes stderr so far and sends SIGKILL to `pid_`. The two loop bodies are the same apart from the condition and what happens on failure.

I'll lift the loop into a private `ReadUntil` that takes a predicate and returns false if the streams closed or the guard ran out before the predicate held. A `std::function<bool()>` is fine here. This is test code, so the indirection costs nothing that matters, and I'd rather have that than a template in the header. `WaitFor` becomes a lambda over the selected string. `Finish` passes `out_ < 0 && err_ < 0` and, on false, keeps the same `ADD_FAILURE` message. It sends the kill through `Signal(SIGKILL)` instead of calling `kill` directly, and that call only fires when `pid_ > 0`. The old direct call had no such check. For `Finish`, `ReadSome` failing presumably only happens on a real error, since the predicate ends the loop once both descriptors are closed. That is worth a look but changes nothing.

The header needs `<functional>` and the private declaration with a short comment, and the source needs `<functional>` too. There is no new behaviour to test. The existing command tests that wait for output and then finish should pass unchanged, and that is the check.